On Unix-like systems the recursive file search has to cope with every kind of entry a folder can list, and today that behaviour is not pinned down. The search should read regular files and symbolic links that point to regular files. It should only descend into real folders, because a linked folder could lead back up the tree and loop. It should quietly skip dangling links, named pipes and other special entries, so a pipe never makes it block.

Before I write the test I need to look at how CRecursiveFileFind sorts the entries it reads on POSIX. The two things to check are whether it follows a link when it decides to recurse, and whether it tries to open whatever matches the mask. My guess is that it relies on a single stat, or on the directory entry's type. That would either follow a linked folder (so the same files come back twice, or the walk never ends) or pass a FIFO named *.c to the reader, where opening it can block.

The rule I want needs two checks. First, look at the entry itself without following links (lstat), and only recurse when it is a real directory. Then, for a candidate file, follow the link (stat) and accept it only if the target is a regular file. A dangling link fails the second check and is skipped without an error. A pipe is neither a directory nor a regular file, so it is passed over before anything opens it.

The test builds one folder containing a plain file, a real subfolder with its own file, a link to the file, a link to the subfolder, a dangling link and a FIFO. Every name except the subfolder and the folder link ends in .c, so the mask alone does not filter any of them out. It then requires exactly three hits, sorted: linked.c, plain.c and sub/inner.c. The FindNextHit check at line 1, column 1 confirms the linked file's contents were actually read. The absence of a second inner.c under linkedsub shows that linked folders are not entered. The test is compiled only outside Windows, since it needs symlink and mkfifo.